Pressing Sign out ends the session at once, so one slip of the mouse throws the person out. Sign out should ask first. The session should end only when they press again to say yes. Anything else they do should take the question back.

Today one click on signOutBtn goes straight through: the controller hands the press on as a message for another part, and the session ends. I am making the first press only ask. The button's text turns to "Yes, sign out", and a note is shown. A second press of the same button goes on. The check belongs at the top of PageController::handle. While the question is open, any click, change or key that is not a click on signOutBtn calls askSignOut(false). That takes the question back before the message is dispatched, so the press itself still does its usual work.

In the controller test that checks messages of other parts are handed on, the first press must stay local. The page should show "Yes, sign out", and only the second press should be forwarded. After that, forwarded[2] has the id signOutBtn and the button reads "Sign out" again. The total stays at four. The sessions tests that sign out now need two clicks.